When a picture repository is saved, ".qrx" is appended to the path unless it already ends that way (ignoring ASCII case). That rule lives only inside the save routine, so the rest of the application cannot know which file will actually be written. Warning before an overwrite, showing the saved name, or remembering it for next time can all use the wrong path. The rule should be reachable from outside, so every caller gets the same final path that saving uses.

Today `SaveToFile` passes the path through `WithRepositoryExtension`, a helper in the anonymous namespace. The helper leaves the path alone if it is no longer than `kExtension`. Otherwise it lowercases only the ASCII letters of the last few characters, compares them with ".qrx", and appends the extension when they differ. Since nothing outside this file can call it, any other code that wants the real file name has to copy the logic. A copy would drift the first time someone changes the case rule or the length check. I could instead have `SaveToFile` report the path it used, but that changes its bool result and only helps after the save. An overwrite warning needs the name before the save. So I'm turning the helper into a member of `CPictureRepository` and having `SaveToFile` call it. It uses no instance state, so it should probably be static. The header needs a matching declaration, and the callers that need the name still have to be found and switched over.

A test should pin down the exact behaviour. "name.QRX" and "name.qrx" come back unchanged. "photo" and "name.txt" get ".qrx" appended. A path of ".qrx" itself, or anything no longer, is returned as given, even a short name without the extension. A non-ASCII letter in the ending is not case-folded, so the extension gets added after it. Another test should check that `SaveToFile` writes the file at exactly the path this function returns.